The command-line converter always converts its input files one after another on a single thread, so large batches take far longer than the machine needs. Users want to choose how many conversion threads to use, with one thread staying the default so today's serial behaviour is unchanged, and zero meaning one thread per available core. A negative or non-numeric count should be refused with the usual invalid-value exit status. The option should appear in the usage line with the other generic options, before any plug-in's options.

Today the option table built in build_table offers buffer, verbosity and the flag options, then appends whatever the plug-in adds, then the output directory and inputs. Nothing carries a thread count through to the Converter, so the converter can only run serially. I want a -j/--jobs integer option appended right after buffer and before the plug-in hook. That way the usage text reads "[-b|--buffer=<n>] [-j|--jobs=<n>] [--concat] ..." and the plug-in's options still follow the last generic one. The expected usage string in PluginAddsOptions must be updated for this.

Validation should look like set_verbosity: if the option was not given, leave converter.jobs at its default of 1. A negative value sets kExitInvalidValue and stops. Otherwise the value is stored as an unsigned count, and 0 means "per core", which the runner has to interpret. I check jobs before verbosity so that a refused value leaves the log threshold untouched and nothing gets logged. Text such as "two" should already fail in the integer parser, but I will pin it down too. The threaded runner and the shared-output bookkeeping in the frame handler are separate work. Concurrent sessions that meet in one day folder must still clean up as a serial run would, and that has its own test.

The tests I plan: in ParseErrorsDecideTheStatus, "-j -1" and "--jobs=two" each give 131 with empty output. A new JobsReachTheConverter checks three cases: the default is 1, "-j 4" gives 4, and "--jobs=0" gives 0.